When keep_fractions reads a worksheet straight from its cells, it still has to build a num_map for the table. It discards that map without ever using it. Building it costs time for nothing and makes callers set up state they do not need. I want callers that have no use for the number statistics to be able to skip them. Callers that do use them should see the same results as today.

Right now sheet_statistics takes the num_map by reference, so every caller must provide one. In ravelin_converter::keep_fractions a num_map called numbers is built from the table and columns only to satisfy that signature. Nothing after the call in that function reads it. settle_types, in contrast, does use its numbers. I plan to make the parameter a pointer, with nullptr meaning "don't collect number statistics". keep_fractions can then drop its local map, and settle_types passes &numbers. I could add an overload, or keep a reference and pass a dummy map, but either way the pointless map stays somewhere. A pointer keeps one function and puts the choice at the call site.

Inside sheet_statistics, every place that touches the number map has to be guarded so nothing dereferences a null pointer. The dates map stays a reference, because both callers need it. The existing tests in SheetRefinement, including OnlyAWholeWorksheetIsReadFromItsCells, just switch to passing the address of their map. Their expectations stay the same: false for a record_source, false once the recordset has moved past its first row, true for a fresh whole sheet, and false for the sheet of booleans and currency amounts. A case that passes nullptr on a whole sheet should also pin down that the result still comes back true and the dates still get marked as seen.